Several source files have lines that run far past the width the rest of the code keeps to: long lambdas, ternaries and calls crammed onto one line. Alignment is also uneven, for example the two rows of the Chinese face-name table. These sources should be brought into one consistent, tool-enforced layout so that reading, reviewing and diffing stays easy. Behaviour must stay exactly as it is.

Right now `installed_family` puts the whole `std::any_of` call, with its comparison lambda, on a few very long lines. In `qfont_from_logfont` the `font.setPixelSize(std::max(1, ...lround(lf.lfHeight * lf.lfHeight / cell)))` call also sits on a single overlong line. The `chinese_faces` array lists its Chinese names and its Latin names in two rows that don't line up column by column. The same kind of problem shows up elsewhere: one-line function bodies that overrun, such as `CDC::TextOut`, `byte_pos` and `wide` in the tests, and nested ternaries like the alignment choice in `CEdit::CreateWidget`. Hand-editing each spot would drift again. So I'd rather run the project's formatter over these files, let it decide the wrapping, the aligned table columns and the chained-ternary layout, and keep to that from now on. That way the layout can be checked automatically instead of argued in review.

This is whitespace-only. No token, literal, cast or condition may change. The face table still holds the same twelve entries, and the rescaling expression `lf.lfHeight * lf.lfHeight / cell` keeps its operands and order. Padding between the Chinese literals changes only spacing, never the strings. Nothing else needs to change in logic. The existing font, text and image tests should keep passing with only their whitespace changed, and a formatter check on these files should report nothing left to fix.